A 64-bit Windows build cannot load the JV-Link control, which is a 32-bit in-process server, yet the control is still the default there. The 64-bit Windows program should reach the control by running jvlink-bridge.exe directly, without Wine. Users should also be able to ask for this explicitly, as "bridge[:ProgID]" alongside com and wine.

The dispatch in JvLinkPresent and OpenJvLink handles three kinds today: kComControl loads the control in-process, kWineBridge runs jvlink-bridge.exe under the Wine loader, and kStoredService falls through. On Windows, ChooseJvLink picks kComControl by default. A 64-bit process cannot load a 32-bit in-process server, so a 64-bit build is left with nothing that works. The Wine path already speaks the bridge protocol over the bridge's standard input and output, and the only Wine-specific part is how the process starts. So I add a kBridge kind. The generic client becomes BridgeJvLink, and a DirectBridgeCommand starts the bridge program itself. WineBridgePresent then does its Wine-loader check and delegates to BridgePresent, which only checks that the bridge program exists.

Both switches here need a kBridge case. The new case calls BridgePresent, or OpenBridge with progId and appDir, the same way the Wine cases are called. Describe and ParseJvLinkSource also need "bridge", and the parse error text has to list it among the accepted forms. ChooseJvLink should pick kBridge when sizeof(void*) is not 4. Tests should pin down that "bridge" and "bridge:ProgID" parse to kBridge with the right ProgID. They should also check that the default kind on Windows depends on pointer size.